Small images of noise or stripes can still take far longer to decode than other images of their size. On some fuzz inputs, false finder triples run the decode to many times the median time. The bench has no way to see this. I want a way to time every input in a set of corpus folders and print, for each band of image area, the median time and the slowest inputs with their ratio to that median. That would show the outliers, so that no input takes much longer than about 20 times the median of its size.

The fuzz bench today registers benchmarks for the seed inputs in a static initializer named fuzzSeeds, and it ends by returning true. Those benchmarks measure throughput on chosen inputs. Nothing in the file looks at the spread of decode times across a whole corpus, grouped by image size. The trouble I am chasing is exactly that spread: a small image of noise whose false triples keep sampling large grids, so one input lands at many times the median. The header's own comment now puts it this way: a higher floor let false triples run a small image of noise to 20 times the median time of its size. I need a table that shows this directly, before and after the budget changes.

So I am adding a second static initializer in the same style as fuzzSeeds, called fuzzTimes. It runs only when ZEMBRA_QR_FUZZ_TIMES is set, and the variable holds folders separated by ':'. For each folder I collect the regular files and sort them, so the order is stable from run to run. The folder is read with an error_code, so a missing folder simply contributes nothing instead of throwing during static init.

For each input I find its size by building a zfuzz::Input probe. I record the TQR_OptMode option the same way the decode would, so that the image comes out of the same byte offset. Then I decode it three times through decodeFuzzInput with one shared decoder, and keep the fastest run. The clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime> and <cstdio> for the printing. I use thread CPU time rather than wall time so that other load on the machine disturbs the table less, and the minimum of three strips out most of the noise that remains. A separate Google Benchmark per file would be much heavier for thousands of corpus entries, and it would not group the results by area.

The bands are areas in (0,1024], (1024,4096], (4096,16384] and (16384,65536]. Anything above 65536 px is left out of the table, which is fine because the problem is on small images. For each band I sort by time and take element size/2 as the median; for even counts that is the upper middle, which is close enough. I print up to three of the slowest inputs, each with its ratio to the median. If the median is 0 the ratio prints as 0 rather than dividing by zero. Names are cut to 8 characters, which is enough to tell corpus hashes apart. Empty bands are skipped, and stdout is flushed so the table comes out before the benchmark output.

This tool goes together with the decoder changes. searchWorkFloor and sampleWorkFloor are lowered, walkLevelWork is added, and both buildProection and correctProection stop once sampleWork passes sampleBudget. sampleBudget now defaults to the maximum so that stages run on their own stay unbounded. The table itself is a diagnostic and not a test. The unit test that goes with it checks that with the sampling spent, buildProection samples only the estimated version's grid and correctProection tries no offset.